When a file name from the command line, or any other text the system supplies, is echoed to a terminal, it comes out garbled. The bytes are taken to be console code-page text, so a locale-encoded name like "Vidéo" shows the wrong letters. Such text should appear in the terminal as itself, with control characters still kept off the screen. Files and pipes should get the bytes unchanged.

Today the POSIX output has WriteLine, which treats bytes as console code-page text, and WriteTextLine, which handles imported UTF-8. Text from the system, such as file names and library messages, is in neither encoding; it is in the locale's charset. Sending it through WriteLine decodes it as code-page bytes, so non-ASCII names come out wrong. I want a third entry point on IOutput, WriteSystemLine. For a terminal it turns the line into UTF-8 through a new TTerminalCharset::LocalToUtf8, then sends that through the existing RenderText path, unstyled, so control characters still become "?". The result then goes through ConvertUtf8 back to the terminal's charset.

For files and pipes I buffer the raw bytes, because re-encoding would change a file name. LocalToUtf8 passes text through unchanged when the locale is UTF-8, when the text is ASCII, or when decoding fails. The Windows output needs the same method using the ANSI code page. The driver should route the "non-existant file" message through it. Tests should cover an escape in a name under both the C and C.UTF-8 locales, and a file receiving the bytes verbatim.